The files the program works with (.ovi, .omv and .owf packages, and .os scripts) are not recognized by file managers and desktop environments. They show up as unknown binaries and cannot be tied to the program. We want a shared-mime-info definition that names each type. A binary package should be recognized by its first bytes even after it is renamed, and by its extension alone. A script should be known by name and treated as plain text, so text editors still open it. We also need a test that guards this as the formats change.

The mime definition lives in the dist folder as ondrelmediamaker-mime.xml, installed as a shared-mime-info package. Nothing checks it, so a wrong magic offset or a typo in a glob would go unnoticed until a desktop misfiles a lesson. I want the test suite to load that file through Qt's own QMimeDatabase and check it against the real sample files the thumbnail tests already use: blue.ovi, pattern.omv, lesson/lesson.owf and lesson/lesson.os.

To keep the system and user databases out of the check, I copy the XML into the test's output folder as data/mime/packages/ondrelmediamaker.xml. I point XDG_DATA_DIRS at that data folder and XDG_DATA_HOME at a folder that does not exist. The catch is that Qt reads these variables only once per process, when the first QMimeDatabase is built. So the environment has to be set before any database is built in this test binary, and a comment should say so, to keep later tests from breaking it. Qt should fall back to parsing the packages XML directly when no mime.cache exists, so no update-mime-database step is needed.

For each case, MatchExtension on the real path must give the expected type. For content, I copy the file to renamed.bin, overwriting each time because the name is reused, and ask with MatchContent, so only the magic can decide. The script type text/x-ondrel-oflash-script has no magic of its own, so it skips the content check. For it, the test instead pins that the type inherits text/plain. The test also asserts no fatal failure from the fixture first, since it needs the fixture's output folder.